Each page maker (shelf labels, price tags, ledger) reports refusals and make results through its own type. The shelf-labels check returns an optional, and its result carries a kind enum. The ledger and tags results expose `ok` as a field. Callers such as the CLI therefore repeat slightly different handling for the same idea. I want one shared refusal shape and one shared make-result shape across all three, so that the CLI and the tests treat them uniformly.

In runShelf today, shelf_labels::checkMake gives something optional-like, and I read `->text` from it only when it is set. makeSheet returns a shelf_labels::MakeOutcome whose `kind` is compared against `Made`, with the error text in `message.text` and the output in `path`. Price tags uses its own MakeRefusal with `refused()` and a MakeOutcome with an `ok` bool. The ledger has LedgerRefusal with a `resetStartPage` flag. That is three dialects for one concept. I'm putting one common::Refusal and one common::MakeResult under all of them rather than wrapping each old type, because wrappers would keep the divergence alive.

In this file, the refusal becomes a value that is always present, checked with `refused()` in an if-initializer, and the outcome is checked with `ok()` and reads `text` and `path` directly. MakeResult therefore needs a `path` member for the shelf case. Since the ledger's `resetStartPage` becomes `next == common::Next::StartPage`, every window that used the old flag still needs a look. Tests should pin down that an empty text means not refused, that `ok()` reflects success, and that the CLI's output still matches the window's output byte for byte.